A scroll view that was grabbed ("held") at the start of a touch can stay held after the touch sequence ends if the sequence ends through anything other than the normal lift-up or cancel. A held scroll view should always be released whenever touch dispatching is torn down, so scrolling and deceleration never get stuck.

Right now `touchUp` calls `liftHeldScrollViews()` before `finish()` on each of its three exit paths (dragging, `caught_`, and normal delivery), and `touchCancel` does the same. `finish()` itself then does `held_.clear()`. The held views are released only because every current caller remembers to lift them first. Any path that reaches `finish()` without that call simply forgets the held scroll views, so they are never told the touch ended. I should check whether such callers exist today, but the pairing is fragile either way.

I will put `liftHeldScrollViews()` at the top of `finish()` and drop the separate calls in `touchUp` and `touchCancel`. That way the release happens once, on every teardown. Because lifting now happens inside `finish()`, the `held_.clear()` there becomes redundant. I need to confirm that `liftHeldScrollViews` empties `held_` itself before I remove that line. Order matters too. In the drag path, `endDragging` still runs before `finish()`, so the released view sees the fling velocity first. Lifting also runs before recognizers are reset. Tests should check that held views are released exactly once on up, on cancel, on the `caught_` path, and on any other path that calls `finish()`, and that `held_` is empty afterward.